Two bridge commands, `update_gateway_port` and `open_dashboard`, both refuse a port of 0. Each one spells out its own copy of the long "invalid args `port` … expected a port from 1 to 65535" message, and only the command name differs between them. Keeping two hand-wrapped copies in step is error-prone. The messages users see must stay exactly as they are now, and the wording should live in one place.

Today each of the two handlers reads `args.u16("port")` and, on 0, returns `fail(...)` with its own string literal. The literal is split across two lines at slightly different points in each copy. The only real difference is the command name in the backticks. The text copies the bridge's own argument-error style, so if someone reworded one copy, the two commands would drift apart and stop matching the bridge. I'll add a small file-local helper next to `fail` that takes the command name as a `std::string_view` and builds the message with `fmt::format`. Each zero-port check then shrinks to a single line that returns the helper's result. I'll keep the two guards in their handlers and not fold them into a shared "read a non-zero port" helper, because each has its own comment giving its own reason: OpenClaw refuses port 0, and no gateway listens on it. Also, `update_gateway_port` goes on to resolve the home dir while `open_dashboard` goes on to build a URL.

The strings have to match character for character. That means the same spacing around "to 65535" that the split literals currently join into, and the same backticks around the command name. Nothing outside this file needs to change, since the helper stays private to this file. A test should call each command with port 0 and assert the exact error text, with the right command name in each. It should also check that a valid port still takes the normal path, so a refactor slip in the guard would show up.